Overlays can only come from still images or numbered runs, each picture shown for one output frame. Animated files, and numbered runs meant to play at their own rate, should play at their true timing whatever the output frame rate. The pictures such files decode into also have to be loaded.

RgbaImage::LoadFromFile is today one way pixels get into an image from a decoded source, beside LoadFromResource. It decodes through DecodeImageFile and then does the fixed sequence itself: AllocatePixels, CopyRows from the QImage, ViewPixels, set ready. Animation frames will come from a decoder that does not give a QImage, and I don't want to copy that bookkeeping into every caller. A second overload taking a raw buffer would force an extra copy. So the loader gets a template that takes the width, the height and a callable, and the callable writes the rows straight into the freshly allocated pixels. LoadFromFile turns into one call with a lambda around CopyRows, so the behaviour for still files stays the same.

The edge case is a failed allocation, from lack of memory or an impossible size. In that case the function returns false before the callable runs and ready is never set. Tests should check that an oversized request comes back false and leaves the image empty. They should also check that rows written top first come out in order, with no gap between rows.